When a plant's `lastday` is a day far in the future, saving it can write the value into the stored settings in exponent form instead of as a plain whole number. Whole days should always be stored as ordinary integers, however large, so the saved file stays readable and is read back consistently.

`dayText` formats a day with `QLocale::c().toString(day, 'g', QLocale::FloatingPointShortest)`. For small whole days such as 46362, 'g' prints plain digits. But 'g' may switch to scientific notation when that is shorter. A value like 100000 has one significant digit, so it probably comes out as something like "1e+05" rather than "100000". That does not contradict the function's own comment, since "1e+05" still has no point, but it is not a plain integer. The existing test only uses 46362, so it never reaches that range.

I'll switch the format to 'f' and keep `FloatingPointShortest`. Fixed notation never uses an exponent, and shortest precision still keeps a fractional day exact on reading back. Whole days should then print as bare integers. I considered routing whole days through `integerText`, but a day can be fractional, and one formatter that handles both is simpler. Very small fractions would print with leading zeros in fixed form, which is longer but still exact. In the test, I'll set `lastday` to 100000 and check that the stored pairs contain exactly "lastday=100000", so a regression to exponent output fails. I'll update the comment in `dayText` to match the new format.